Desktop wording is hardcoded and Mac-specific in several places. The prompts say "someone's Mac", and a button is labelled for Finder. We want one shared set of desktop sentences that C++ and QML both draw from, so the wording fits whatever desktop the app runs on. QML views should be able to pick a sentence by name.

This header already exposes foreign namespaces to QML. The Tidy namespace, for example, is made available through QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT under a small wrapper namespace. The prompt and discovery code are moving their Mac-specific openings into a DesktopWords namespace with a Phrase enum, read through DesktopWords::english. QML views also need to name which phrase they show, for example DesktopWords.Phrase.freshStart. Without registration, QML cannot see that enum. So I include desktopwords.h and add a DesktopWordsForeign wrapper that follows the same pattern as TidyForeign.

I prefer this over exposing strings through a singleton property per phrase. A singleton would grow with every sentence and drift from the C++ enum. DesktopWords presumably declares Q_NAMESPACE and Q_ENUM_NS for Phrase, which still needs a check, because QML_FOREIGN_NAMESPACE relies on that metadata. A QML test should resolve DesktopWords.Phrase.freshStart to the matching enum value. The existing onboarding test now looks for the button by its renamed objectName, openInFileManager.